Two desktop test files each define their own identical helper that sets up one program run: a Qt user port, an environment over the real file system, the main model and the window, plus helpers for reading row captions and marking a row. The duplicated harness should live in one shared test-support place, so that fixes apply once and new desktop tests can reuse it.

Right now this test file defines TProgram with a QtUserPort, a TEnv over RealFileSystem(), a TMain and a TMainWindow. Its constructor parses the command line, shows the window and calls Start(). It also has Table(), Captions() and MarkRow(), which ctrl-clicks the cell at a row's visual rect. Another test file carries the same block word for word and only adds its own SheetLines(). That copy is the problem: if one copy changes, the other drifts.

My plan is to move the common part into a base class, vorne::testing::TDesktopProgram, in support/DesktopProgram.h, next to LibraryBuilder and ScriptedPort. Each file keeps a local TProgram that derives from it and inherits its constructors, so existing calls and file-specific helpers like ChooseDelete stay as they are. The base members must be public or protected so the derived code can still reach window and the others. Member declaration order has to stay port, env, main, window, because each one is built from the ones before it. I am not writing a new test. The existing tests in both files should pass unchanged, and that is the check.